Several GUI board test fixtures each carry their own copy of the wait-for-the-board loop. The copies have drifted: deadlines differ, and they deliver heartbeats to different windows. Tests should share one consistent wait, so that behaviour and timeouts match across suites.

The expression window test fixture has its own static TickUntil. It repeatedly runs IdleAction, sends a WM_TIMER heartbeat to the console window if one exists, and processes Qt events with short sleeps. It stops when `done` holds or after 60000 ms. The watch-memory fixture has an almost identical copy with a 10000 ms limit. The code and data window fixtures also define a Tick helper that sends the heartbeat to CodeWindow() rather than the console window. I am moving Tick and TickUntil into GuiBoardTest, which all of these fixtures derive from, and deleting the local copies.

The shared version sends the heartbeat to Frame.Children.consoleWindow and uses the 60-second deadline. The deadline is only there to end a hang, so the longer limit costs nothing when tests pass. Tick gets a default count of one. The base header now needs the QElapsedTimer, QThread, QCoreApplication, functional and app_heartbeat includes. The local headers may then be left unused and probably need a look. The existing suites should pass unchanged. For the code and data suites, I should confirm that ticks delivered through the console window still drive the code pane.